The test compositor helper only knows weston and sway. The Plasma and GNOME shells are started separately, by hand, in the Wayland shell test, so that test repeats the launch and teardown logic. The journey tests also cannot run X11 programs on kwin or GNOME Shell. Both shells should be startable the same way as the others. They need to run inside a private desktop's environment and expose the X authority file that their XWayland requires.

Today the Compositor class in this header covers Weston and Sway, plain or with XWayland. Its start() builds its environment from the system's. It exposes the client environment and the XWayland display. Meanwhile WaylandShell holds a raw QProcess for gnome-shell or kwin_wayland. It tracks its own socket, xDisplay and xAuthority, and terminates the compositor itself in its destructor. I want two new kinds, KWin and GnomeShell, so that WaylandShell can simply own a Compositor and the journey tests can pick one by command line. The shells are a desktop's programs: they need that desktop's buses and folders, not the test's. So I add setEnvironment() to run in a given environment, which start() then copies instead of systemEnvironment(). Because mutter's XWayland admits clients only with its authority file, I add an xAuthority() accessor beside xDisplay(). It will be empty for the kinds whose XWayland needs no file.

Storage changes too. I keep the scratch folder, since config and display files now live there rather than being found relative to the runtime folder. I also add a QProcess for a private session bus, which the shells use when no environment is given and which also serves as their system bus. The destructor must kill that bus. I lengthen the compositor's grace period so that XWayland can shut down and release its display lock. Tests should check that both shells come up, that X11 clients connect with the authority file, and that XAUTHORITY is cleared between journeys.